The board pan-and-zoom test in TestWindow reports its three dot-position checks unevenly. After a wheel zoom, a failure prints both the actual and the expected positions. After a drag, it prints only where the dot ended up. After a double-click reset, it prints nothing but a bare failed condition. When one of these checks breaks, someone debugging it cannot see how far off the dot was. Every position check should say where the dot actually is and where it was expected to be.

In boardPanAndZoom, a small `near` lambda says whether two points are within 1.5 of each other. It is used three times, and each use wraps it differently. The zoom check has a hand-written QVERIFY2 with a long formatted message giving actual and expected coordinates. The drag check stores `dragged` and formats only its own coordinates. The double-click check is a bare QVERIFY with no message at all. So how good the failure output is depends on which step breaks, and the zoom step carries a lot of repeated formatting.

I'll replace `near` with a `misplaced` lambda. It returns an empty QString when the two points are within the same 1.5 tolerance. Otherwise it returns the "at x,y, not x,y" text. Each check then becomes QCOMPARE(misplaced(actual, expected), QString()). On failure, QCOMPARE prints the actual string, which already holds both coordinates, so every step reports the same way. I don't need qPrintable or QVERIFY2, and the message is built in one place only.

I could instead keep `near` and add full QVERIFY2 messages at all three sites, but that triples the formatting code. A custom QCOMPARE for QPointF with a tolerance is another option, but it would be more machinery than one test needs. The tolerance stays strictly less than 1.5, so what passes and what fails does not change. Only the diagnostics get better.

Once the zoom check inlines its expected point and the drag check calls dot() inline, the temporaries `expected` and `dragged` are no longer needed. `zoomed` and `fitted` are still used as baselines for later steps. The initial QVERIFY on where `fitted` lands is a region check, not a distance check, so I'll leave it as it is.